The lock-file code opens descriptors by hand. It reads an existing lock and creates a new one with O_EXCL, and each path has to remember to call close itself. That is fragile: any early return added later would leak a descriptor. Other parts of the program already rely on an owning descriptor wrapper, or on hand-rolled copies of one, with the same pattern repeated in several places. I want the lock-file reading and creation to close their descriptors automatically, using the one shared wrapper the rest of the code uses. Behaviour must not change.

Today readLockFile opens the lock with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, reads up to 64 bytes, and then calls close explicitly before deciding what to return. DeviceLockFile::take opens with O_CREAT | O_EXCL, writes the padded pid line, and closes right after the write. Both work, but only because each exit point was written with its close in mind. The same project also has an owning descriptor type used for claimed devices, and a separate private Fd class elsewhere. Since that type is becoming a shared base type, this file should use it as well.

In readLockFile I wrap the open in a const base::UniqueFd. The failure test becomes !fd. The errno check for ELOOP still comes straight after the failed open, so nothing can overwrite errno first. fstat and read take fd.get(), and the explicit close goes away because the destructor handles it on every return. In take, the descriptor has to be closed before unlink runs on a failed write and before anything after it. Scope alone would keep it open too long, so I call fd.reset() where close used to be. The write result is still captured before the reset. An include of base/unique_fd.h is added.

Observable behaviour should stay identical. A test should check three things. A symlinked lock still reports regular as false, and a directory or FIFO at the lock path also counts as not regular. A fresh lock contains the right-justified pid followed by a newline. Repeated takes and reads leave no descriptors open, which can be checked by counting the entries in /proc/self/fd before and after.